When a file's capture date is known but its time of day is not, the run report gives no sign of it. The plain-text and JSON report lines should both say when the time is unknown, so users and scripts don't treat a placeholder time as real.

Today RunReporter builds each report line in two places. plainLine adds the date source, plus a note when noCaptureDate is set. jsonLine writes date, date_source, no_capture_date, action and message. Neither one shows whether the time part of the date is real. A date that has only a day probably ends up with some default time, and the report prints it as if it were exact. FileReport will need a timeUnknown flag, and whatever fills in reports has to set it. I still need to look at where that happens.

In the plain output I append "; time unknown" right after the no-capture note, inside the same detail lambda. That way it reads like the other qualifiers, and it only shows up when the flag is set. In JSON I always write a boolean time_unknown next to no_capture_date, so the schema stays the same for every line. I'm not folding this into the message or into date_source, since scripts parse those. Tests should check the plain suffix with and without the flag, and check that the JSON key is present as true or false on every line.